Several test files each carry their own private copy of the same two helpers: one reads a file's bytes and returns "<unreadable>" on failure, the other writes bytes and reports success. The copies differ only in style. Keep one shared version so the behaviour stays identical everywhere and any fix lands once.

In the CSV file test, an anonymous namespace defines readFile and writeFile. readFile opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeFile opens the path write-only and succeeds only when the whole byte array is written. The same pair appears in the atomic-file, protocol-file, backup-startup and other tests. Some copies use an if, others a ternary, and some files have only readFile. Nothing keeps them in step, so a tweak to one drifts from the rest.

I'll move both into a small mock header next to the existing FileSystemFaults helpers, inside a FileBytes namespace. Each test pulls in only the names it needs with using declarations, so call sites stay unchanged and I don't have to rewrite the assertions. The behaviour must match exactly, including the "<unreadable>" sentinel that tests may compare against and the requirement that the write count equals the full size. The anonymous namespace in this file goes away entirely. Other files keep their own namespaces, which still hold their other helpers. The tests should build and pass as they did before.